The phone book can only be opened from inside the standard form's own PhoneBook action, which now matters because phone book contacts are becoming part of caller handling. Other parts of the program should be able to open it the same way, with the same form choice and the same "not available" error.

Today TFStdAdo::PhoneBook holds the whole logic itself. It tries "TFRehber" first, then "TFTelRehber". It opens the first one for which IsFormClassRegistered is true through OpenDialogForm with no owner and mode 0. If neither is registered, it throws a KjxError built from notAvailable("Telefon rehberi"). Nothing outside this form can reach that logic without copying it. Copies would drift in the order of the two form classes or in the error text. So I am moving the body into a small shared helper in its own header, and PhoneBook becomes a single call to it.

The helper must keep the behaviour exactly as it is: the same preference order, returning right after the first match, and the same exception when neither class exists. TFStdAdo needs the new include. Other callers can probably pick the helper up later, for example around the caller-ID and phone-book work; that still needs a look. A test should pin down three cases: TFRehber wins when both classes are registered, TFTelRehber is used when only it exists, and the "Telefon rehberi" not-available error is raised when neither is registered.